The nosso número ranges window, on "Salvar", can write back the next number it read when it opened. If other clerks issue charges on the same account while the window is open, this pushes the counter behind numbers already issued. Those numbers can then be given out again. The save should keep numbers issued in the meantime and only move the counter back when the clerk explicitly confirms it.

Today gravarProximoNossoNumero writes ST_PROXIMONN_CB unconditionally for the account. The window holds the value it loaded and saves it as if nothing happened since, so another connection's issued charges get overwritten. I want a conditional write in TContaBanco. It updates when the stored value, trimmed and coalesced to empty, still equals what the caller saw. If the new value is numeric, it also updates when the stored number is at or below it, so moving forward is always fine. A compare-and-set in the UPDATE's WHERE avoids a separate read-then-write race. If exactly one row changes it succeeds. Otherwise I read back the current stored value into an optional out-parameter so the window can tell the clerk "the next number is now X, save Y anyway?". On "Sim" it can probably fall back to the unconditional write.

Edge cases. An empty stored value casts as 0 via NULLIF. A non-numeric typed value skips the numeric branch and relies on equality alone. The seen value is trimmed before comparing. The window must also skip writing when the clerk didn't change the number. Tests should show that a charge issued by another connection while the window is open survives "Salvar", with no prompt. They should also show that typing a number behind it prompts with the current value, and that "Não" keeps theirs while the ranges still save.